This source file doesn't match the project's formatting conventions. Its includes put Qt and standard headers first, split up by blank lines, before the project headers. The one-line `Round2` body doesn't follow the project's function layout, and the spec table's initializer columns aren't aligned the way the formatter wants. I'd like the file to pass the formatter cleanly so later changes show only real edits, with no behaviour change.

Right now the file includes its own header, then `QResizeEvent` and `cmath` in separate blank-line groups, and only after that `app/G32_Btn32.h` and `startup/BitmapResource.h`. The project's layout probably puts the own header first, then project headers, then external and system headers as one block. So I'll move `QResizeEvent` and `cmath` below the project headers and group them together. `Round2` is written on one line. I'll expand it to a braced, multi-line body that keeps the same expression, `std::trunc(x / 0.01 + 0.5) * 0.01`, so rounding stays identical. The `BoxButtonSpecs` rows need to line up the way the formatter's alignment rules produce, which adds padding after the second entry in each of the first two rows. The entries and their order (F1 to F9, then "Hidden") and every colour value stay the same.

I'm not hand-tuning style. The goal is for the file to match the formatter's output exactly, so I'll apply the formatter instead of reordering includes some other way. Reordering includes can matter if a header depends on something included earlier. `app/G32_Btn32.h` and `startup/BitmapResource.h` should compile on their own, but I'll confirm that by building. I'll check that the formatter reports no further changes. Existing tests for `Round2` and `ButtonLefts` should still pass unchanged, since no logic changes.